The desktop information the Windows backend reports names the platform only as "Win32", with the Wine version appended when running under Wine. That says nothing about which Windows is underneath, which is what a bug report or a diagnostic line needs. The report should give the real Windows version numbers (major, minor, build). It must not be the older version that Windows' compatibility layer hands to a program without a manifest. It should still append the Wine version under Wine. The start-up error for a failed backend should also speak of the display rather than of a window.

Today `platform_name` starts from the fixed string "Win32". It looks up ntdll with `GetModuleHandleA` and, if `wine_get_version` exists there, appends " (Wine x)". `desktop_info` puts that string first and reports "GDI" and "SetDIBitsToDevice, 16-bit DIB" as the other two fields. The string never changes between Windows releases, so the report cannot tell one system from another.

The obvious route is `GetVersionEx`, or the version-helper functions. But without a manifest that declares compatibility, the system reports an older version to the program, so the number would be wrong. The program probably has no such manifest. I'd rather not make the reported number depend on one. `RtlGetVersion` in ntdll returns the true numbers whatever the manifest says. We already hold the ntdll handle for the Wine probe, so one `GetProcAddress` covers it. I declare a local struct with the layout of `RTL_OSVERSIONINFOW`: size, major, minor, build, platform, and a 128-wide-char service pack. I set its size field before the call. That way the code does not depend on which SDK header defines the type. The function returns 0 on success. I format "Windows %lu.%lu.%lu" into a 64-byte buffer with `snprintf`, which needs `<cstdio>`, and I add `<string>` explicitly. I also switch to `GetModuleHandleW` to match the wide-character API. I rename the function to `windows_version`, since it no longer names the Win32 platform.

There are two fallbacks. If ntdll cannot be found, the result is plain "Windows". If `RtlGetVersion` is missing or fails, the name stays "Windows" and the Wine suffix can still follow. Under Wine, `RtlGetVersion` reports whatever version Wine is set to imitate, followed by " (Wine x)". I think that is the most useful combination. In `create_desktop_backend` I reword the comment and the error text to "cannot open the display: ". Anything that matches the old "cannot open a window" text, in tests or in callers, needs checking.

A test should check that the first field of `desktop_info` starts with "Windows". On a real system it should include three dot-separated numbers, and the major number should match what `RtlGetVersion` returns directly rather than the manifest-capped `GetVersionEx` value. Under Wine, the field should end with the Wine suffix. A failed backend's error text should begin with "cannot open the display: ".